Clearing the audit log from View Audit currently deletes every entry and leaves no record that anything was removed. The logs are now chained, so a plain wipe also breaks the chain. Clearing should leave one entry saying how many entries were cut and which administrator did it, keep the chain unbroken, and work the same way on a prepared server where administrators cannot delete the table directly.

Today `deleteAll` runs a bare `DELETE FROM holddata`. That empties the table with no trace. It also fails on a prepared server: the server-roles code there already leaves holddata out of the tables administrators get full rights on, so the clear has to go through an owner function. My plan is to write the clearing as two statements. The first inserts a cut entry built from the chain's `cutPrefix`, the count of existing rows, and the admin name trimmed to 24 characters. The whole text is capped at 50 characters to fit `DataText`. The second deletes every row whose `ChainSeq` is null or below the maximum. That should leave only the newly inserted cut entry, assuming chain triggers give it the highest sequence. I expose the statements through `clearingStatements()` so the server-side `chronivo_clear_audit` function can reuse them with `$1` and `now()` substituted, and the two paths cannot drift apart.

On a local database I stamp the time from `m_clock`, open a write transaction, run both statements and commit. On any failure I keep `lastError` before rolling back, because the rollback could overwrite it, and report that error. The callers of `deleteAll` need renaming and must now pass the admin. Tests should pin down that exactly one row survives, that it carries the correct count and admin, that an overlong admin name is truncated, and that a failure leaves the table untouched.